The early-return line in the fault-run loop of RunFaults runs past the project's line-length limit, so formatting checks flag it and it reads poorly. The line should be wrapped to fit the limit and match the style used elsewhere, while behaviour stays exactly as it is.

Inside the loop over rows and modes, RunFaults calls faults::RunRow. When the result is empty, it returns FaultsError with a message built from row.id, the mode name in parentheses, and result.error(). That condition and return sit on a single line that is longer than the lines around it. A formatter, probably clang-format, would break it differently. I'd rather wrap it the way the formatter expects than leave it for the next person to trip over.

The fix is purely a layout change. The `if (!result)` stays on its own line and the return goes indented on the next, with no braces, which keeps the brace-free form of the other short guarded statements nearby. The message text, the order of concatenation and the control flow all stay the same. No test should change, and a formatting check on the file should pass afterward.